Opening an rfc2217:// port succeeds even when the server never puts the requested settings in force. A plain TCP server that speaks no Telnet opens once the option wait runs out. So does a server that refuses COM-PORT-OPTION, one that leaves settings unconfirmed, or one that answers with a different speed or parity. The user then works on a line that runs otherwise than asked, with no warning. Opening should fail in these cases, with a reason naming what the server did. An open link whose server later changes a setting, or misbehaves at the Telnet level, should be reported as lost.

Today checkSettled finishes opening as soon as the codec is no longer awaiting options and has no unconfirmed commands. When the deadline fires in the Settling state, the lambda calls finishOpening anyway: an unanswered request is simply accepted. readIncoming handles only one kind of codec event, LineFault, which it turns into lineError on an open link. So the link never checks whether the server is Telnet at all, whether it enabled COM-PORT-OPTION on the client side, or whether its confirmed values match the request. A raw socket looks like a slow but working RFC 2217 server.

I want a stricter settle condition in checkSettled. The server must have spoken Telnet, COM-PORT-OPTION must be enabled on the client side, nothing may be unconfirmed, and no options may be pending. If the server confirmed values other than those asked for, opening fails instead of finishing. The deadline path becomes its own function, settleByDeadline. It picks the most basic thing that went wrong and builds one reason from it, in this order: no Telnet heard (suggest the tcp:// form of the same address), option not taken up (quote m_settings.text()), differing values, then the unanswered settings by name. Waiting without bound on BINARY or SUPPRESS-GO-AHEAD answers is not needed, since ser2net never translates data either way, so those are not part of the check.

Events get a dispatcher, takeEvent, instead of the inline loop. A Disabled event for the client-side COM-PORT-OPTION, a TooLong subnegotiation and an Unsettled option storm each record a server fault. Differs events are collected as readable phrases like "the speed to 9600, not 19200". If one arrives on an already open line, it also becomes a server fault. After decoding a read, any fault ends processing. While connecting or settling it fails the opening, and on an open link it emits lost(). lossReason then returns the fault text in place of the socket error. Once a fault is recorded, readIncoming ignores further bytes, because the port is about to close the link. open() must clear both the fault and the difference list so that a retry starts clean.

For readable messages I need small helpers. One names a setting ("the speed", "the parity", and so on) and falls back to the codec's command name. Another renders values: parity and flow-control codes become words, and stop-size 3 becomes "1.5". A third joins a list as "a, b and c". The value tables are indexed from 1, so I bound-check against their size and fall back to the number for anything unknown. I am relying on the codec's event carrying code, value and requested fields, and exposing heardTelnet, isEnabled and the limit constants. Those probably need a look or additions in the codec itself. The header gains the new private functions and the two members.

One alternative is to fail on the first Differs event straight away. Collecting the differences instead lets one message list every mismatched setting, which is more useful than reporting one at a time. Treating a late difference on an open line as a loss rather than a line error fits better, because the line no longer has the requested settings at all.

Tests should use a scripted server that can send an agreement to the options and a settings confirmation, and can answer again after the greeting. They should check that each failing server gets its own reason: silence, refusal of COM-PORT-OPTION, a mismatched speed or parity, and a missing confirmation. They should check that a setting changed on an open line is reported as lost, with the difference as the reason. They should also check that an endless subnegotiation and an unsettling stream of option requests fail the link with their own messages.